Opening a book in the viewer reads the whole device edition into memory before the first page can be shown. Large books are slow to open and hold every block at once. The viewer should open a book by reading only as much as it needs, and read further blocks as the reader pages on, searches or looks at contents and links. Text search should work the same way: scan blocks as it reaches them and report a read failure instead of assuming everything is loaded. Callers that already hold a whole edition should keep working unchanged.

Today the text finder holds a reference to a DeviceEdition. It folds a block by walking edition_.blocks[block].runs, and it bounds its scan with edition_.blocks.size(). The typesetter does the same thing. So a search assumes every block is already in memory, and that is exactly what the viewer has to stop assuming once it opens books through an EditionSource that reads blocks on demand.

I plan to make the finder work against an EditionSource reference and go through BlockCount() and BlockAt(block) for everything it reads. The constructor that takes a DeviceEdition stays for existing callers. It builds an owned EditionSource over the edition and keeps it in a unique_ptr member, and the typesetter gets the same pattern. That member has to be declared before the source_ reference so it is initialised first. Because the header only forward-declares EditionSource, the destructor has to be defined out of line. I considered templating the finder or holding a pointer to one or the other, but one reference to the source keeps a single code path.

BlockAt may throw the source's EditionReadError, and I let that propagate, as the header says. The viewer already catches std::exception everywhere but FollowLink, which catches only std::bad_alloc. The scan end should compare in uint64_t so that last_block plus one cannot wrap. Tests should pin down that a search over an owned whole edition gives the same hits as before, that a search through a partial source reads blocks only up to last_block, and that a read failure surfaces as an exception.